When I join a Wi-Fi network with a password, the password is sealed and sent to my certified devices even when I have "Wi-Fi & settings" turned off under Continuity. Sharing should follow that setting, so a password leaves this machine only when I have chosen to share.

Today join_with_password seals the password through backend.continuity once the join succeeds, whenever a password is present and continuity_kind(sharing) gives a kind. The user's Continuity choice is never consulted. I want to give NetworkBackend a new member, wifi_sharing_on, and have the join path ask it before sealing. When it is unset or returns false, the join still reports Connected and nothing is sealed. The join's success stays independent of the seal.

I query the policy at the moment of the join rather than caching it, so a toggle made in settings takes effect on the next join. In current() it loads the policy from config_sections::settings_path() and checks that continuity::capability_state for WifiSettings is Active, which also covers Continuity itself being off. Loading can wait on the file's lock, so the comment should say that. The fake backend needs a switch for this, probably an atomic bool that defaults to true. Tests should check that no Seal command is sent when sharing is off, and that the join still reports Connected in that case.